When another station deletes a case or one of its event or posting rows while it is being edited here, saving still writes into the deleted record and nobody is told. Saving should write nothing, say so, and show current data instead. Two other moves also lose work. Moving by case number (PgUp/PgDn, or choosing or typing a number) drops the header's other edits. The navigation buttons leave a half-edited row unsettled.

Right now PostCase takes the record lock and posts without looking at the record again. WriteBack does the same: it copies into the shared row and FLocks. So a record another station has deleted gets overwritten. The lock reads the record anew, so right after locking is the place to test Deleted(). If it is set, I unlock, cancel, show the message, and refresh the view (CaseGone). For rows, RowGone cancels and then rebuilds the copy on a zero-delay timer, because the rebuild must not run inside the post that is still on the stack. SharedRowDeleted treats a recNo past RecCount as deleted, since the record may have been packed away, and a recNo below 1 as not deleted. PostCase needs to return bool, so BtnGemClick skips the repaint and the refocus when nothing was saved. ReopenCase must also cancel when RLock fails, and check Deleted.

The number handlers (SagsNrPage, SagsNrChosen, SagsNrExit) simply Cancel today. The number field is the move itself, so I put the stored number back and compare the other fields against SagsBufDbf. I post only when something else differs and CaseMayBeSaved allows it. NavClick should call SettleRows first. GridFocus must ignore the menu bar, so the row's question does not open under an open menu. Tests should cover saving a case deleted elsewhere, PgDn after renaming, and Next during a row edit.